The texts the setup pages show about the device and a ROM image are split across two places. The formatting helpers sit in a header named for the system-information columns, while the string ids and built-in strings they rely on live with the page resources. Helper names like "ROM text" or "OS text" also say little about what they return. Other pages, such as the backup/restore page, need these shared texts too. I want one clear home for the texts the pages share, with names that say what each one is (ROM version, OS name, language name), and no change in what any dialog shows.

Today the restore dialog and the system-information dialog include system_columns.h and fill their device and image columns with ModelText, DeviceRomText, DeviceOsText, LanguageTextForId, ImageRomText, LanguageTextForCode and OsTextForGeneration. The unit test also calls OsTextForMajor. The string ids behind these helpers, IDS_RADIO_MODEL, IDS_MODEL_FORMAT, IDS_DEVICE_ROM_FORMAT, IDS_LANGUAGE_FORMAT and the three IDS_OS_* ids, are declared in the page-resources header and registered in its RegisterStrings. IDS_RIS_FILTER is declared and registered there as well. So the helpers and their strings are owned by different modules. The "columns" name also fits poorly once a page without columns, like the backup/restore dialog, probably needs one of these strings.

I plan to gather the helpers and their ids into a single page-texts header. I will rename the helpers so each names its result: DeviceRomVersionText, DeviceOsNameText, OsNameText, LanguageNameText, ImageRomVersionText, LanguageNameTextForCode and OsNameTextForGeneration. ModelText keeps its name because it is already clear. I could move only the ids and keep the old names, but then the vague names would spread to new callers. Keeping the strings in the page-resources registration would leave the split in place. The page-resources header will keep only the page-specific ids, and its comment will point to the new header. Its source file will include the new header, probably so the shared strings still get registered exactly once, and I need to check that the once-per-process guard still covers them. Both dialogs and the test switch their includes, and the backup/restore dialog adds one.

Behaviour must not change, and the existing tests pin it. Device ROM should still read "ZK62EN (1.00)". Language id 0x0C0A and code "XX" should still give empty text. An unknown language code should be dropped from the ROM version. OS major 5 and 0, and generation 4, should all still give "Microsoft POCKET PC ". CutBackupRomName should still cut only at a fourth-position 'W'. The tests only need the new names.